Two lookup popups, one in Tbnoval and one in Tbetegval's bhol mode, each hand-code the same placement. That placement is flush with the right edge of an anchor window and dropped down by a fraction of the anchor's height. The duplicated arithmetic should live in one place so both stay consistent and are easier to adjust.

Today Tbnoval::place returns early if sheetWindow_ is null. Otherwise it reads the anchor's frameGeometry and moves the popup so its right edge lines up with the anchor's right edge, with its top at half the anchor's height. Tbetegval::place does the same when bhol is set, using sheetEntry_ and a quarter of the height. The two copies differ only in the anchor and the divisor, so I am pulling them into a shared helper, PlaceRightAligned(widget, anchor, divisor), in a new Placement header. Each call site passes its own divisor: 2 here and 4 in Tbetegval.

The helper has to keep the null-anchor early return, because both callers rely on it. It also has to keep using frameGeometry for both the anchor and the popup, so that window decorations are counted the way they are now. The tajCheck_ branch in Tbetegval uses a different rule, so I leave it alone. A test should check that the popup's right edge matches the anchor's and that its top sits at the anchor's top plus height/2 or height/4. It should also check that a null anchor leaves the popup unmoved.